The validation tests spend a whole separate case on one fact: ported start and full points that are equal still fail, even when no ported advance is selected. The rule-order test already breaks the ported rules anyway. Fold that fact into it so the suite is leaner but still pins the behaviour.

Right now `onlyTheFirstBrokenRuleIsReportedInRuleOrder` breaks the ported rules by setting `portedFullRPM` and `portedFullTPS` to "0". A separate test, `equalPortedPointsFailEvenWithoutPortedAdvance`, starts from the BEL startup tune. It raises `portedStartRPM` to "2000" and expects "RPM Start exceeds RPM Full!". It then sets `portedFullTPS` to "1.0" and expects "TPS Start exceeds TPS Full!". That second case looks like the equal-points case, which would mean the startup TPS start is probably 1.0.

Zero full points only show the plain "start above full" case. If the rule-order test uses full values that probably equal the startup start points, "1500" for RPM and "1.0" for TPS, the same walk through the rules covers both things. It still checks rule order, and it also checks that equal points are rejected without ported advance. Then the standalone test can go. I will leave a short comment on the RPM line saying why these values were picked.

I still need to confirm against the startup tune that `portedStartRPM` really is 1500. If it is not, the RPM rule would stop firing in the rule-order test. I also need to confirm that the later expectations in that test still walk through the ported messages in the same order. The trims in the other test files are separate tidy-ups and do not change the shape of this one.